The phone simulator can drop the line only partway through an answer. There is no way to let the phone send its whole answer, such as a store prompt, then stop reading for a while and hang up while the client is still sending data. Tests need that case to check how the client copes when the line goes mid-upload.

Today Shape turns each fault into fields of TSimDelivery. fkPullCable sets PullAfter from the fault's byte count, and Deliver then waits for what went out to be taken before it pulls. The cut always lands inside Echo + Response. Nothing lets the full answer go out, then stalls while the client writes its entry data. On a real line those client bytes pile up unread before the disconnect, and that is the case I want to test.

I'm adding a new fault kind rather than stretching fkPullCable's byte count, because the answer length changes from command to command. Shape computes PullAfter as Echo.size() + Response.size(). This fault has to come after the faults that change the answer, so the sizes are final. The fault's Value becomes PullDelayMs, clamped at zero as fkPullCable does. Deliver sleeps for that delay before Pull and returns false if the sleep fails. A test should check that a store whose prompt ends with this fault gets the whole prompt, has its data left unread, and then sees the line close.